Headless tests cannot tell whether a view actually presented anything through its GL surface. SwapGlBuffers copies pixels into the control but leaves no trace. Tests need a way to ask how many frames a control has shown, so they can assert that rendering happened.

SwapGlBuffers returns early when there is no device context, no control, no current EGL context, or no glSurface. Otherwise it reads pixels back and writes them into the control's buffer. Nothing counts these presentations. A test that exposes a surface and runs the redraw routine can only compare pixels, and that is fragile when the scene happens to match the background. I'll add a glFrames counter to DeviceContextRecord and increment it only after the early-return guard. That way only calls that actually show a frame are counted, as the field comment says. I'll also add an accessor, HeadlessGlFrames, that takes a Window and returns 0 for a null control.

I am counting swaps rather than pixel changes on purpose, because what I want to observe is the act of presenting. A test should pin several things down. The count starts at 0. It rises by one for each swap that has a surface and a current context. It stays put when glSurface is null or no context is current, and the accessor tolerates null. Nothing resets the counter, so tests should compare before and after values instead of assuming a fresh zero.